The test window port counts refresh requests only as one total across all windows. An end-to-end test of the standing dialogs needs to wait until a particular dialog has been asked to refresh after the server answers. It must be able to ask this from the test thread while the client runs.

Today RecordingWindowPort::PostRefresh takes the lock, bumps the shared `refreshes` counter and throws away the window id. A test that opens two dialogs, such as a player info dialog and a profile editor, cannot tell which one the server's PlayerStanding answer refilled. Also, the counter is a plain field read without the lock. I'll keep a map from WindowId to a count, updated in PostRefresh next to the existing total so current assertions on `refreshes` still hold. I'll add a RefreshCount(w) reader that takes mutex_, like EndCode and ListSnapshot, since the test polls it from another thread through WaitFor.

A window that never got a refresh has no entry in the map and should read 0. That is why the reader uses find and does not use operator[] in a const method. The new end-to-end test pins this down: after the ally click and after the alliance creation, each dialog's own count reaches at least 1.